The upgrade-dialog test redirects TMPDIR into its own temporary folder for each test function and then simply unsets it in cleanup. If TMPDIR was already set when the test started, that earlier value is lost for the rest of the run. Each test should restore the environment exactly as it found it, so that tests that share a process do not disturb one another.

Today `init()` creates a `QTemporaryDir` and calls `qputenv("TMPDIR", ...)` so that `DialogUpgradeV2::settingsPath()` resolves to the test's own `Setting.ini`. `cleanup()` then calls `qunsetenv("TMPDIR")`. That is correct only if TMPDIR was unset to begin with. On a machine or CI job that sets TMPDIR, every later lookup in the process would see it missing. The same pattern of a bare qputenv, with a guessed undo or none at all, runs through most of the other test files too. I want one helper that remembers the prior value, or that there was none, and puts it back when it goes out of scope.

Here the override has to last from `init()` to `cleanup()`, so a local object does not fit. I hold a `std::optional<ScopedEnv>` as a member, `emplace` it in `init()` and `reset()` it in `cleanup()`. Order matters. I reset it after `m_answerer` and before `m_tmp`, so TMPDIR never points at a folder that has already been deleted. The existing `QCOMPARE` on `settingsPath()` still checks that the override takes effect. The missing piece is a check that after cleanup TMPDIR is back to its earlier value, both when it was set and when it was not. That check probably belongs in a small test of the helper itself.